When saving an XML document, if the CP932 output writer refuses a chunk (for instance because text cannot be represented in CP932), libxml2 prints its own error message to stderr on top of the error we raise ourselves. The caller already gets a proper save error with our wording, so the extra library output is noise. It can confuse users and clutter logs and test output. Saving should report failures only through our own error, and leave libxml2's reporting as it was once the save is done.

Today `TXmlSaveDoc::Serialise` writes the declaration through the sink. It then builds a save context with `xmlSaveToIO`, using `Cp932Output::Write` and `Close` as callbacks, and calls `xmlSaveDoc`. When `Write` rejects a chunk, libxml2 notices the failed I/O and reports it through its global error handlers, which print to stderr by default. Our code then raises its own save error as well, so the user sees two complaints, and only ours carries the file name and a useful reason.

I want to silence libxml2 only for the duration of serialisation. Setting empty handlers once at startup would hide errors from parsing and other uses of libxml2 that we may rely on. So I'll use a small RAII guard. It records the current generic and structured handlers and their context pointers (`xmlGenericError`, `xmlGenericErrorContext`, `xmlStructuredError`, `xmlStructuredErrorContext`). It installs no-op handlers and restores the saved ones in its destructor. Restoring in the destructor matters because the save path can throw `EXmlSaveError`, and the handlers must come back on that path too. Both handler kinds need replacing: a structured handler takes priority when set, and the generic one covers the rest. The guard is non-copyable so that two restores can't happen. These globals are per-thread in libxml2, which suits a guard that lives on the stack. The new `xmlerror.h` and `globals.h` includes bring in the types and variables.

A test should make the writer fail on purpose and check two things: our exception is thrown, and the handlers in place afterwards are the ones installed beforehand. It could also capture stderr to confirm nothing was printed.